When a game file lists the same player twice, each listing should count as its own participant. Today, setting a team or withdrawing a participant from the member list always acts on that player's first listing. This happens even when the user picked the second one, so the wrong rows get changed or deleted.

In frmBrenmoor, btnTeam_Click and btnDeleteMember0_Click take the chosen row and its index from selectedParticipant. They then hand only the player's IDNo to setParticipantTeam and withdrawParticipant. Both helpers search for the first block with that ID. If a player is listed twice, choosing the second listing changes the first. insertionIndex has the same problem for AddAbove, because it scans for the first row carrying the player's ID.

The handlers already hold the index of the chosen participant's first row, so I pass that index instead of the ID. This makes the local `player` in btnTeam_Click unnecessary. I keep `player` in btnDeleteMember0_Click, since the withdrawal question still uses it. The helpers change to take `first`. They check its bounds with text::checkIndex, so an out-of-range index now raises the subscript error instead of quietly doing nothing. The team is set on the run of rows from `first` that share that row's IDNo. AddAbove simply returns the selected row. The tests should cover a player listed twice, such as {10, 20, 10}, checking that only the chosen listing loses its rows or gets the team, and that bad indexes throw without changing any rows. A form-level test should drive the same cases through the list.